Several benchmark tools each carry their own private copy of a helper that reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Keep one shared implementation so the timing code stays consistent and any future fix or port happens in one place.

In this file, timed() records wall time with QElapsedTimer and CPU time with a file-local cpuNs(). That helper calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to nanoseconds. Another benchmark has the same body as a private static member of its timer class. The duplication is the problem. If either copy drifts, for example in how it handles a failed call or on a platform without that clock, the CPU figures stop being comparable across tools.

I am moving the helper into a small shared header, ThreadCpuTime.h, that exposes threadCpuNs(). Each caller includes it instead of <ctime>. The other file already pulls in a shared ResidentMemory.h, so a header next to it fits. Converting that timer class into a shared utility would be heavier than this needs. Once the helper moves, <ctime> and the now-unused <unistd.h> includes can go. Other files probably need the same sweep. A quick test should check that threadCpuNs() never decreases and grows during busy work on the same thread.